When standard input closes or SIGTERM arrives while an import is in a step that cannot be interrupted, the Core waits for that import with no time limit, so the process can hang on shutdown. It should give a cancelled import a short grace period, then exit anyway with status 0, leaving the database closed cleanly. While at it, request lines should be size-bounded: an overlong line should not be buffered whole.

Right now run_core calls imports.stop() after secrets.close() and waits, probably until the import thread is gone, before it drains the lookup queue, joins background work and drains the database queue. If the import is stuck, none of that runs. I want stop to take k_import_stop_grace, 300 ms, and report whether the import ended. If it did not, the rest of the shutdown still runs in the same order. Then I reset the database, flush stdio and call std::_Exit(0). A plain return is not enough: destructors, probably including the one for ImportService, would wait on or tear down state the stuck thread still uses. _Exit skips that. The thread ends with the process. This relies on a stopped import no longer being able to commit its store, which I need to confirm inside ImportService. ImportService also now takes import_budget(), which needs a look.

On input, LineReader gets k_max_request_line and a callback for overlong lines. The kernel reads only the head of such a line. If it can find an id, it refuses the request; otherwise it logs and ignores the line. read_lines also gets the kernel's backlog, so it can stop taking input while queued requests hold too many bytes. Tests should pin three things. First, a stuck import past the grace period still lets the Core exit with status 0 and an intact database. Second, an overlong line with a numeric id is answered with that id exactly as written. Third, writing past what the Core takes in through stdin_fd does not grow memory without bound.